The memory test (test 5, FillChar & ReadChar) is the only benchmark whose run leaves nothing for the saved record. Save should log the block size actually used and the system conditions during its passes, as it now does for the other tests, so results can be compared fairly.

Right now RxSpeedButton4Click picks the block with ChooseBlockSize, may clamp it and write the clamped MiB back into Edit5, and then runs RunMemoryPasses. It records nothing beyond the error count and scores. The other handlers now wrap their measured calls in BeginConditions/EndConditions for tests 1 to 4, and those of tests 3 and 4 also set their Last* inputs. This one needs to do the same for test 5, or RunRecord and RunConditions will never see it.

I take LastBlockMiB from B / kMiB after clamping. That value is the block really allocated, and the text in Edit5 may have been different. I set it before RefuseBlockBeyond, so a refused run probably still updates the block size. I need to check whether that is acceptable. The conditions bracket only RunMemoryPasses and not the allocation. If the passes throw, EndConditions is skipped and test 5 keeps its earlier conditions, which matches the header's promise for failed runs. A test should check that LastBlockMiB equals the clamped size and that TestConditions gains an entry for key 5 when a sampler exists.